The GIF test helpers and the picture-table test both use names ending in "Spec", but they mean different things. In the decoder tests, a spec is a recipe for building a synthetic GIF through the GIF encoding library. In the picture test, a spec is the set of properties a shipped picture should decode to. When someone reads either test, they have to stop and work out which meaning applies. The test names should say what each thing is: an input that gets built, or a result that gets checked. The behaviour and coverage of the tests must stay exactly the same.

Right now the header of GIF-building helpers defines FrameSpec and GifSpec. BuildGif takes a GifSpec and writes a GIF into a byte vector with EGifOpen, EGifPutScreenDesc, an optional NETSCAPE2.0 loop block, and a graphic control block for each frame whose control flag is set. Solid returns a FrameSpec filled with a single colour index. The decoder test file builds a local called spec in almost every test and hands it to BuildGif. The picture test has its own PictureSpec, a list of names, sizes, delays and disposals that embedded assets are checked against, collected in a vector also called specs.

The problem is only naming. "Spec" is doing two opposite jobs. In one file it describes how to make input, and in the other it describes the output we expect. Both feed DecodeGif, so someone skimming could easily think they are the same kind of thing. For the builder side I am choosing "recipe". A GifRecipe is literally a list of steps BuildGif follows: the screen size, the global map, the frames and the loop count. For the checking side, "ExpectedPicture" says plainly that it is a row of expectations, and the loop variable becomes expected.

I considered keeping one struct name and only renaming the variables, or merging the two concepts under a shared name. Renaming only the variables would leave the type names still saying Spec, so the ambiguity would survive in every signature. Merging does not fit, because the structs hold different fields for different purposes. A FrameRecipe carries pixels, interlace, a local map, transparency and a control flag. ExpectedPicture carries a name, per-frame delays and disposal lists. A plain rename of both types and their local variables is the smallest change that removes the confusion.

In this file the work is mechanical. ThreeFrames and the tests for sizes and delays, transparency, local maps and interlace, truncation, and garbage input all switch from spec to recipe and from GifSpec/FrameSpec to GifRecipe/FrameRecipe. The aggregate initialisers keep their field order, and the brace-initialised GifRecipe in the garbage test that takes a Solid(...) frame inline still works the same way. In the sizes-and-delays test, the recipe is mutated after use by setting loopCount to 3 and then to -1 and rebuilding. That reuse carries over unchanged under the new name.

Other things must move with it. The helper header's struct definitions, BuildGif's parameter and body, and Solid's return type all need renaming, or this file will not compile. The picture test's struct, its Pictures() builder and its loop variable need renaming too. I should probably grep the rest of the tests for any remaining FrameSpec, GifSpec or PictureSpec uses, since a leftover would fail the build. Comments that say "spec" should be checked for the same reason.

No new test is needed, because behaviour does not change. The check is that everything compiles and every existing decoding test still passes with the same assertions. That covers the disposal cases, the transparency at specific pixels, the interlaced column colours, refusal at every truncation point, and refusal of garbage input. If any of them changes result, the rename has touched something it should not have.